The monitor engine never reads the drives' SMART data. Its scheduler hooks are stubs: the SMART page is always reported as hidden, countdown texts are dropped, thresholds are never valid, and a SMART read request does nothing. Drive health from SMART is therefore missing from the status page, the SMART page and the command line. The engine should read SMART data and thresholds after discovery and then on the regular SMART timer. It should keep a good/warning/error verdict for every drive read, and keep the SMART page's countdown and contents current when that page is shown.

Today MonitorEngine answers the scheduler host with fixed values. SmartPageShown returns false, SetSmartCountdownText discards its text, SmartThresholdsValid returns false, and ReadSmart(std::uint8_t) is empty. The scheduler can therefore request reads, but nothing happens, and a window has no means to learn of them. I plan to give the engine a SmartRecords member and a SmartRead helper built from the channel, selection and records, plus a report for the last data read and one for the last thresholds read. ReadSmart stays quiet during an upgrade, when no enclosure is published, or when neither shown enclosure is watched. A thresholds read only stores its report. A data read also works out each drive's overall level from SmartAttributeRows, marks overall_known only where the drive was actually read, and notifies the view when the SMART page is current.

Keeping the page-facing calls on EngineView, as virtuals with default bodies, means existing views keep compiling and showing nothing. The engine then only forwards the page-shown query and the countdown text to the view instead of owning page state itself. I also expose smart() and the two reports so that the console side can later dump the SMART blocks and compute exit codes.

The test should pin down timing and content using the default simulated scenario. After 3000 ms the thresholds are valid and exactly one data read has reached the page. Every first-enclosure drive gives 17 attribute rows, a known good verdict and sector format 0x6003. The absent second enclosure stays unknown. After a further 61 s there should be a second read, and the countdown text should begin with "Updates after ". At the end the test puts the rig's writer view back.